Running a prepared statement gives the caller no way to know whether it matched anything. An update keyed on a part number that does not exist looks the same as one that changed a row. Callers need to know how many rows each run affected, for example to tell a missing row from a real change.

Today `Command::Execute` takes a row of values, binds them to the statement's placeholders, and runs it. It reports failures by throwing `DataError`, for instance when too few values are given, and the command stays usable afterwards. On success it tells the caller nothing, so a run whose key matches no row cannot be told apart from one that updated a row. I want `Execute` to return the number of affected rows from each run. That is a smaller change than adding a separate query for the last count, and it keeps the result tied to the run that produced it.

Probably the underlying query already exposes an affected-row count, and I only need to pass it up. The test should pin down exact counts. The apostrophe value should give 1. The Null value with a key in different letter case should give 1. An unknown key should give 0. A run after the failing one should still give 1, so the count stays right after an error. Callers that ignore the result keep working.